The dump loader's tests only exercise character, integer, numeric, date, time stamp, blob and double columns. Nothing checks that a time-of-day value loads into a TIME column, or that a date with no time part loads into a TIMESTAMP column as midnight of that day. There is also no check of what happens when a column's parameter type is one the loader cannot set from text. That load should fail with a message naming the numeric type and the offending row. These paths need pinning so loads of such dumps behave predictably.

The test fixture builds its database from two strings. kSchema holds the SQL DDL. kMeta holds the metadata description the loader uses to map dump columns to fields. Today the tables are Person, Doc, Log and SyncUserActions. Their types cover CHAR, VARCHAR, INTEGER, BIGINT, NUMERIC, DATE, TIMESTAMP, BLOB and DOUBLE, but not TIME or BOOLEAN. So the loader's handling of a time-of-day string has no test. Neither does a date-only string sent to a TIMESTAMP field, or a field type it does not know how to bind from text.

I need a table that carries these types without disturbing the Person tests. I'll add tClock to the DDL with fAt TIME, fWhen TIMESTAMP and fFlag BOOLEAN. In kMeta I'll add matching TTime and TBool type entries and a Clock table. I'll tag it unmanaged, as Log is, so it stays outside the managed-object bookkeeping the other tables rely on; that probably keeps the fixture's other row counts unaffected, but it is worth checking. Both strings have to change together, or the meta will describe columns the database lacks. The closing parentheses of the types and tables lists also move when entries are appended, so I have to count them carefully.

The new test loads a row "&Clock\tObject\tAt\tWhen" with 08:30:15.5000 and 2020-05-06. It then reads fAt and fWhen back through Rows. The expected pair is "08:30:15.5000|2020-05-06 00:00:00.0000". That pins three things: the four fractional digits survive, the date-only value becomes midnight, and the existing Rows formatting prints these types as shown. If the loader currently rejects a bare date for a time stamp, or mis-parses the fraction, this is where it shows. That part of the loader still needs a look, and any fix goes there, not in this file.

For the failure path, I'll load a Flag value of "true". I'll compare the whole LoadError text against Format("fbSetParamAsVarchar: data type \"%d\" unknown", fb::SQL_BOOLEAN) followed by "\r\nClock: 00000000000U; true;". Building the expected text from the constant keeps the test independent of the numeric code. The exact equality also checks that the row-naming suffix is appended the same way as in the duplicate-key test, which uses "\r\nPerson: ...". An unsupported type must surface as a clean, attributable error, not as a crash or a silently empty column.

I'm not asserting rollback here, because the earlier test already covers that. I'm only exercising the message, so the test stays focused on the type-handling paths.